The hive benchmarks don't measure the inputs that cost the most. Nothing checks how reading or writing a hive scales when an outsider picks key or value names that all share one standard-library hash. Nothing checks many keys of one name, each under a different parent. I want those cases measured, next to ordinary names of the same length, so that a cost growing with the square of the name count shows up as a falling rate.

The deep-hive formatting benchmark also has to keep running now that reading refuses a hive whose written form would pass the size bound.

Each benchmark in this file reports bytes of the file per second. A cost in proportion to the file therefore shows as a steady rate. The name index in regedit_text.h is moving from an unordered map to an ordered one. That trades the worst case of a hashed index, quadratic when names collide, for a logarithmic factor, so the header comment should say the rate stays the same or falls slowly, with the logarithm of the number of names.

BM_FormatDeepHive gets its hive today by parsing deepSection(512, range(0)), and it skips with an error if that is not a hive. Parse now refuses a hive whose file, as format writes it, would pass kMaxHiveFileSize. With names of 255 characters, every level written as a section with its whole path passes the bound, so the 255 argument would only ever skip. I'll build the hive directly instead: 512 calls of insert, each taking the key returned by the one before, starting at kNoKey, with a name of range(0) 'k' characters. The loop itself stays as it is. It copies the hive, calls sortInTreeOrder, then calls format with the bound. That keeps both the written case and the case refused before its text is made.

The refusal at parse time also deserves its own measure. I'll add a benchmark that reads the deep 255-character section in full and lets parse reject it for its written form. That shows the check runs without building the oversized text.

For the adversarial names I'll use the shared helper in tests/colliding_names.h, which the unit tests include as well, so both use one source of colliding names. I'll add four kinds of benchmark. The first has range(0) sibling keys under one parent key whose names share a hash. The second has the same number of ordinary 16-character names, spread by multiplying the serial by 2654435761 and taking base-26 digits. Comparing those two separates collision cost from plain size, provided the colliding names have the same length. I'll check that against the helper, since the benchmark comment claims it. The third has range(0) colliding value names in one key. The fourth has range(0) sections named Maker n\Device, each below its own parent, which catches an index that groups a name's keys regardless of their parent. The sizes run from 1<<10 to 1<<16 by factors of 4, or from 1<<12 for the many-parents case. At 1<<16 the written text should probably still stay under the 16 MiB bound, but that is worth confirming. Otherwise format returns nothing, the write benchmarks would report zero bytes, and the rate would be meaningless.

Reading is not the only path. A change writes the hive back by sorting it in tree order and formatting it, and either step could hide a quadratic lookup. So I'll add a writeRounds helper that parses once, skips with an error if the text is not a hive, and in each round copies, sorts and formats. It reports bytes of the formatted output. I'll apply it to the colliding siblings and to the many-parents text.

Benchmarks only show the rate; they assert nothing. The unit tests should separately pin down that a hive of colliding sibling and value names is read, that its keys and values are all kept apart, and that it is written back the same. They should also check that one name under many parents yields that many distinct keys.